The main window's working state (board band, contact count, edit mode, list-click flag, band index, nomenclature locator, QSO count, selected line) lives in a process-wide global, G(). Other windows and tests read and write it there and reach straight into the award combo box. The result is coupling and tests that must poke global fields. This state should belong to the main window and be reached only through its services interface. Tests should then set state on the window or on a test double rather than on globals.

Today the main window class exposes Boite_Activ_A(), which hands out its Combo by reference, and much of its state sits in G(): Mode_Edition, Clic_Liste_Actif, Bande_Tableau, Nombre_Contactes, Index_Bande, Nombre_QSO, Ligne_Selectionnee. The maps, the test double and the cancel tests all read or write these fields directly. Because the state is process-wide, a window can't own it, and Principal_Test has to copy the list's Click behaviour into G().

I'm moving this state into a per-window object, Etat, held as a public member and declared in a new header next to the window. The Services_Principaux overrides become one-line accessors into it: band and count getters with Noter_* setters, Mode_Edition, and Vider_Locator_Nomenclature. I'm replacing Boite_Activ_A with Recharger_Activites(list, choix), so callers state what they want (fill and select as a click would) and never hold the combo. Etat stays public, not hidden behind private accessors, because the cancel tests set and check Etat.Mode_Edition and Clic_Liste_Actif, and check Index_Bande, directly. Nombre_QSO stops being a stored field and comes from the log's count, so the Noter_Sauvegarde comment has to say "the log's count" too.

Still to do: implement Recharger_Activites in the window's source, so that Selectionner raises the same click path. The free functions Nombre_QSO() and Ligne_Selectionnee() need to return 0 or "" when there is no main window. Every G() caller probably needs updating. Tests should pin down that Annuler_Tout resets Etat.Bande_Tableau to the entry band, clears Mode_Edition, and leaves Clic_Liste_Actif false.